In the voucher detail dialog, the series, month and amount fields only enforce their rules on keys pressed. Text that is dropped onto a field, committed by an input method, or pasted with the middle button gets in unchecked. Letters can reach a month field, a series can contain a point, and an amount can carry a sign. Changing the voucher type also cuts an amount already entered.

Any text reaching these fields should obey the same rules as typing. It enters whole if the keys could have typed it, and not at all otherwise. A type change must leave existing amounts intact, except for the credit-note clearing that already applies.

Today frmDetalle builds txtNumOri, txtmes and both txtImporte fields as plain QLineEdits. Every rule lives in handleKey, which runs the key through seriesKey, monthKey or amountKey. It then inserts the resulting character if the text, less any selection, is still under maxLength. That covers keystrokes only. A drop event, a QInputMethodEvent commit and a middle-button paste from the selection clipboard all go straight into QLineEdit and never meet the key rules. The fix has to sit where the text actually changes, not where keys arrive.

The amounts have a second problem. onTypeChosen sets maxLength to 14 on both amounts for a credit note and 15 otherwise. QLineEdit truncates existing text when maxLength drops. The shown value is grouped, so ten integer digits appear as "1,234,567,890.55", which is 16 characters. Choosing any type then clips that value, and a credit note clips it further. The commas are display, never typed, so a field-level length limit is the wrong tool here.

My plan is a small line-edit subclass, RuledLineEdit, that takes a rule of (before, after). It refuses any change whose resulting text fails the rule, whatever path produced it. I prefer this over catching drop, input-method and mouse events one by one, because a check on the resulting text covers paths I would otherwise forget. A QValidator might seem the natural fit, but its intermediate states and fixup behaviour do not match "enter whole or not at all". The amount rule also needs the previous text.

The rules themselves go beside the key rules as whole-text forms. seriesTextAllowed refuses a point. For types 12 and 99 it defers to the host's series-character check, for group A it takes letters and digits, and otherwise only digits. monthTextAllowed uses the numeric-character check. amountEditAllowed takes digits with at most one point, limited to 15 characters and 12 integer digits, or 14 and 11 for a credit note. A value already beyond those limits, such as one kept from another type, may be shortened but never lengthened. That means comparing against the previous text with the commas removed. Grouped pastes like "1,234.50" and signed ones like "-5" are refused.

With that in place, the amounts lose setMaxLength entirely. onTypeChosen keeps only the clearing of both amounts when a credit note's stored total reaches 15 characters or more. handleKey must build the proposed text, replacing any selection, and insert the key only if the rule accepts it, rather than counting against maxLength. The series keeps its maxLength of 4 or 15, which onTypeChosen still sets and clears.

The tests need to pin down several things. For each field and type, a text is tried through all three paths: drop, input-method commit, and middle click where the clipboard supports a selection. Allowed text must land whole and refused text must leave the field unchanged. The cases include a second point added to "12.5" and amounts at 12 versus 13 integer digits, or 11 versus 12 for a credit note. The existing type-choice test can no longer read maxLength off the amounts. It should instead type a long string and expect it cut at 15, or 14 for a credit note. The dialog must be shown so that keys reach it. A new test changes type after entering amounts. It checks that ten digits survive both ways, that eleven stay under a credit note while twelve clear, and that the saved row carries the sign of the final type.